The (1 + r)^q helper for small r and moderate q spends more arithmetic than float results need, because it carries the binomial series far past single-precision accuracy. Since it sits on a per-sample path, I want it cheaper, while its error stays comfortably below a float's unit across the whole documented range of r and q.

`OnePlusPower` builds binomial coefficients `c[0..7]` in its constructor and evaluates the series to r^7 in `of`, pairing terms so the dependency chain from r stays short. The comment promises truncation below 2e-13 relative, which is far more than the float results need. The coefficients may also end up being built more often than "once per q" suggests, so both the constructor loop and the evaluation are worth trimming. I cut the series to r^5 with `c[6]`, keeping the same pairing: (1 + c1 r) + r2 (c2 + c3 r) plus r2² times (c4 + c5 r).

The bound comes from the first dropped term, C(q, 6) r^6, at the edges |r| = 1/256 and |q| = 20. The worst case is q = −20, where |C(q, 6)| equals C(25, 6). I still need to check that this stays under the new 1e-9 figure, a hundredth of a float's unit, and rewrite the comment to say so. Callers keep the same interface. A test should compare `of` against a double-precision pow over a grid covering r = ±1/256 and q = ±20, and require a relative error below 1e-9. It should also check q = 0 and q = 1, where the series is exact.